The automap misbehaves when the console player's camera exists and is not destroyed but is not linked into the level, so it has no sector. The map tries to follow that camera or carry it through portals with no place to work from. In that state the map should act as though there is no camera.

ConsoleCamera returns players[consoleplayer].camera unless it is null or flagged ObjDestroyed. A camera that is alive but not yet linked into the level, or already unlinked, still passes that check. Its Sector is then nullptr, and the callers that follow the camera or carry it through portals probably read its sector. Every caller already handles a nullptr result, so the simplest fix is to widen the single filter. A null Sector becomes a third reason to return nullptr, and each caller falls back to the path it already uses when there is no camera. Patching every caller separately would repeat the same test and be easy to miss in one place. I'll add a short comment saying why an unlinked camera counts as none.

Callers should still get a fallback view. That presumably comes from the console player or the first player, so the start-view logic further down needs a look to confirm it never reaches a sectorless actor by another route. A test should give the console player a live camera with Sector set to nullptr. It should pin down that the map opens and draws without following that camera. It should also pin down that a camera with a sector is still followed.